The filter's public header leaks its internals, and one real problem sits behind that. If SHRINKLE_FILTER names a version that is misspelled or that this processor can't run, the fastest version is used without any notice, so a benchmark can quietly measure the wrong thing. That mismatch should be reported on standard error.

Beyond that, callers should not need to know about check-box states, vector kernel entry points or option-dispatch templates. Each kernel's CPU requirements should sit next to the kernel, not in a separate list. Filtering a stream block by block should not mean hand-carrying the state between calls.

Today the header mixes three audiences. There is the public API: FilterOptions, crunchBlock and the version selection. There are UI details: isOn maps a tri-state check box (0, 1, 2) to a bool. And there are kernel internals: withOptionsFixed and the crunchSse2/Avx2/Avx512 declarations. Feature detection lives in detectVersions, a list of __builtin_cpu_supports calls that must match each kernel's SHRINKLE_TARGET by hand. chooseFilterVersion falls back to versions().back() when the request matches nothing. selectedFilterVersion passes getenv("SHRINKLE_FILTER") straight through, so a bad name is silently ignored.

I want each version to describe itself. FilterVersion gains a supported function pointer. Each kernel file defines its own run and supported in an anonymous namespace and exports one FilterVersion object. sse2 always returns true on x86-64. avx2 checks avx2 and popcnt next to its target attribute, and avx512 presumably does the same in its own file. The .cpp then keeps a slowest-first table of these objects and filters it once through supported(). withOptionsFixed and the object declarations move into a kernel-only header, FilterKernels.h, which the kernel files include instead. I considered leaving detectVersions and just adding a warning, but that keeps the two lists of features drifting apart.

For the warning, I factor the lookup into findVersion so chooseFilterVersion keeps its fallback behaviour. selectedFilterVersion then prints to stderr only when a request was given and matched nothing; an unset variable stays quiet. Since it runs inside a static initializer, it prints at most once. version.name is a string_view, so it needs converting to a terminated string before printf.

isOn goes away. Grayed-to-off becomes the host's business through a filterOptions() accessor that still needs writing and checking in the host. CrunchJob then builds a StreamFilter from those options. StreamFilter holds the options and a zeroed FilterState and forwards run to crunchBlock, so the per-block lambda no longer owns state. The rule tests switch from int check states to bools. The two "grayed" cases become plain option-off cases, since the tri-state no longer exists at this layer. Tests should still check that every supported version matches the rules and that chooseFilterVersion falls back on an unknown name. It is also worth checking that a StreamFilter fed a file in pieces gives the same bytes as one whole call.